The routines that read word lists (input encodings, quote handling, separators, list forms, the options for making a list and the choices a reading settles on) are moving out of the vuvmake command's namespace into a home of their own. This is part of splitting reading, writing, findings and platform services apart. The window's import panel still refers to these types by their old vuvmake names, so it will not build once they move. The panel needs to follow them and keep working exactly as it does now: the same choices offered, the same settings produced, and the same controls enabled for each kind of file.

The import panel builds a vuvmake::Options from its controls in Settings(), and it does the reverse in Show() and ShowReading(). Nearly everything it touches belongs to the reading side rather than to the command. That includes the encoding table kEncodings, the quotes checkbox mapped to Lenient or None, the ListForm test that decides which controls are enabled, the ReadChoices it shows when the user left something unset, and SeparatorName for a separator that is not in the combo box. Today all of these are spelled vuvmake::. The types are moving into a separate reading namespace, so every one of these references breaks.

The approach is a plain respelling. Each reading type gets the new namespace: InputEncoding, MakeOptions, Quotes, ReadChoices, ListForm and SeparatorName. I leave vuvmake::Options alone, because the options for a whole run (sheet, deck, name) still belong to the command. Its make member now probably has the type reading::MakeOptions, which is why the reference bindings in Settings() and Show() need the new spelling too. The other places being converted in the same sweep follow the same pattern. The command-line parser's word tables and the fuzz harness's optionsOf both move to reading:: and keep their values.

I could instead leave behind using-declarations or an alias in vuvmake, so that old spellings like vuvmake::InputEncoding keep compiling. I prefer not to. That would blur the line the split is meant to draw, and the panel would look as though it depends on the command when it really depends on the reader. Spelling the real owner is a little more churn here, but it is honest, and no forwarding names are left for someone to remove later.

One spot needs care. In ShowReading the parameter is called reading, which is the same as the new namespace, so an expression like reading.form == reading::ListForm::Text reads oddly. It still resolves correctly: a name before :: is looked up only among namespaces and types, so reading:: finds the namespace and ignores the parameter, while reading.form still means the parameter. The same applies to const reading::ReadChoices& chosen = reading.choices. I'll check that the compiler agrees. Renaming the parameter would be clearer, but I'll keep the change mechanical and leave that for a separate cleanup.

The combo boxes store enum values as ints. showEncoding looks up static_cast<int>(*encoding), and Settings() casts the int back to reading::InputEncoding, while showSeparator stores and looks up the char16_t as an int. This round trip only holds if the moved enum keeps its enumerators and their values, so I'll confirm the move kept them unchanged. The "Как решит vuvmake" entry with std::nullopt is still the first item, index 0, which is what showEncoding falls back to. The separator fallback that adds "Знак " plus SeparatorName still needs that function to be available from the reading side. Any header the panel includes for these types may also need to point at the reader's header instead of the command's, and I still need to check that.

A test should pin down the behaviour rather than the names. Setting each encoding in the panel should produce the matching InputEncoding in Settings().make, and Show() with those options should select the same item again. The quotes checkbox should map to Lenient when checked and None when not. ShowReading should enable the format, encoding and quotes controls only for ListForm::Text, the sheet field only for Workbook, and the deck field only for Package. An unusual separator should appear as a new "Знак" entry and come back unchanged through Settings().